When a single large file is read, or a long text ends the reading, all its tokenising happens on one worker thread while the calling thread just waits in drain(). On a machine with a spare core that means the tail of the input runs at half the possible speed. The goal is to let a long text's tokens be produced on two cores at once. The slots written to the stream and the tokens materialized afterwards must be exactly what one sequential scan of the whole text would have given, including when the table has to grow.

Today a TokenIndex only grows through scan_units: it reads code units, finds runs, looks each one up in its hash table with find_or_add, and appends the slot to a SlotStream. Slots are handed out in first-seen order, so a text's second half cannot simply be scanned into the same index from another thread. The plan is to cut a long text where a run begins and scan the second part into a separate side TokenIndex with its own stream. Then I need a way to fold that side index back in. Walking the side index's records in slot order and calling find_or_add on each key reproduces the first-seen order, because the side's slot order is its first-seen order within the part. That gives a translation table from side slots to this index's slots, and I rewrite the side stream through it into `out`.

I considered rescanning the side's text in the main index, but that throws away the parallel work. Merging the tables directly doesn't work either, because slot numbers depend on insertion order. Rebuilding the lookup from the side's stored keys is cheap: I decode each key's byte length and form from its header word, hash it, and prefetch its home bucket. A ring of sixteen probes ahead hides the cache misses, the same trick scanning uses. find_or_add may grow the table mid-loop. The ring only holds precomputed hashes and key bytes owned by the side index, not bucket pointers, so growth doesn't invalidate it. The side stream is walked with release set so its chunks are freed as they are consumed, which keeps peak memory down. Output is batched kOut slots at a time. The public wrapper turns std::bad_alloc into false, matching scan_units.

The tests should check three things. First, cutting at many run boundaries, including the very first and last, gives the same slots and tokens as one scan, with text before and after and for every code-unit width. Second, absorbing many new keys, including ones too long to be stored inline, grows the table correctly. Third, the side stream is empty afterwards. The caller in Collected also needs an absorb that only counts tokens past the package limit.